A download or flash dump fills the shared sample buffer on a worker thread. Meanwhile the archive chart window can still read and redraw that buffer. Opening an archive file can also load into it mid-run. The chart should step back from the buffer for the whole run and come back afterwards. Loading a file during a run should be refused with a busy message, so the two never mix.

Today BitBtn_aReadClick claims only the line through LineOwner::claimRun, pauses polling and starts the RgPort worker. Nothing tells the chart window that the buffer is being written, so it keeps reading it from its own thread while the worker writes. BitBtn12Click, which opens a binary archive file, doesn't check anything at all. The line claim isn't enough anyway: the thread releases the line when the download closes its file, which comes before `finished`. So I want a separate buffer claim, taken on the window's thread after the line claim succeeds. That way the chart hears synchronously and drops the buffer before the worker's first write. If the buffer is already held, I release the line run and show the buffer-busy text.

The claim then moves into the worker object, so it lasts until the starter deletes the worker after wait(), again on the window's thread. The flash dump path needs the same treatment. Its ReadDumpFile guard should also switch from checking the line to checking the buffer. The chart window has to guard its drawing entry points while the buffer is held and rebuild when it is released. A test should check three things: a download refused while a dump holds the buffer frees the line, the file open refuses during a run, and the chart doesn't touch the buffer until the worker object is gone.